Pointing the tool at a JDK image that is a FIFO or a symlink to /dev/zero makes the open step misbehave. A FIFO blocks until some writer appears. /dev/zero never ends. Such special files should be refused at once, with a one-line "not a regular file" message.

There is a second problem. A truncated lib/modules still has a complete index, so it opens fine and then every class lookup quietly misses. Callers need to tell a damaged image apart from one that simply could not be read. They also need a way to ask whether an opened image's resources actually fit inside the file, so a cut-short JDK can be reported as damaged.

Right now JImage::open calls ::open with O_RDONLY | O_CLOEXEC. Only after that succeeds does it run fstat and check S_ISREG. On a FIFO the blocking open never returns, so that type check comes too late. There is a shared helper, platform::openRegularFile, that opens non-blocking, checks the type on the descriptor, and then clears O_NONBLOCK. I'll use it here instead of open-coding the same dance. LineReader is moving onto it as well, so all the readers behave alike. Its failure reason is already one line ("not a regular file" or the strerror text), so the error becomes path + ": " + reason. I still need fstat for the size, but its failure now reports strerror(errno), because the type check has moved into the helper.

Telling "damaged" from "unreadable" calls for an optional out-parameter, bool* damaged, defaulted to nullptr so existing callers keep compiling. It starts false. It goes true only where the file was opened but its contents are wrong. One case is the short-header path. The other is when init rejects the header or tables. Open, fstat and mmap failures stay "not damaged". I move the reason string up so the open and init failures share it. A test expects messages like "JDK image ... is damaged: not a jimage file (bad magic number)", so the caller presumably uses this flag to choose wording. That caller-side change still needs a look.

Truncation slips past init because the index is intact. So I'll add a const damage() that walks every slot up to tableLength_. It decodes each location and returns a one-line complaint if decoding fails. Otherwise it computes indexSize_ + offset + stored size, where stored size is the compressed size when non-zero and the uncompressed size when not, and keeps the maximum. A crafted entry could overflow that sum, so I bail out first if the offset or the size is at least 2^62, which is far past any real file. If the maximum end exceeds size_, the message gives both numbers and hints "cut short?". An empty string means healthy.

Tests should pin down several things. A FIFO and a /dev/zero link used as modules both fail immediately with "<path>: not a regular file". The bad-magic image reports as damaged. A truncated image gives a non-empty damage() while an intact one gives "". A hostile offset near 2^64 produces the "far past the end" message rather than wrapping around.